The connection's reader thread is detached and deletes itself, so tests and app shutdown poll a live-thread count in sleep loops before tearing down wx. I want a connection's thread to be finished once the connection ends, so these polling waits can go.

Right now each connection runs as a detached reader thread that deletes itself within about 100 ms of stop(). Nothing joins it, so code has to poll ConnectionThread::liveCount(). The cycles test does this after every @CLOSE, waiting up to 15000 ms for the count to reach zero. OnExit and the test and benchmark mains sleep in 20 ms steps until the count drops, because the toolkit's thread support must outlive the ending thread. I am reworking the connection into a joinable I/O thread that alone uses the socket. Received frames go through a ReceivedQueue, and the window is woken by one EVT_CONNECTION_READY per batch. When the connection ends, its thread has already been joined, so liveCount() no longer means anything.

In the cycles test I drop the liveCount() wait and the net/ConnectionThread.h include, and keep the hasConnection() wait, the stall probe and the RSS sampling. A comment explains that the thread was joined when the connection ended. I remove the matching sleep loops in OnExit and in both mains. The memory check across the twenty sessions still covers whatever the thread held, because it has to be freed by the time hasConnection() goes false. If the join ever hung, the test would stall at that wait rather than at a later one. The connection thread's own tests move to reading from the queue and counting wake-ups.